When a settings text box contains a character GBK cannot encode, such as an emoji, "保存配置" quietly saves it as "?". That "?" is then used as a real value. The save should be refused instead, with a message naming the box and the character. Saving should write the file whole or not at all.

Today read_controls converts every text box with ui::to_gbk and always returns a SettingsPage. A character GBK cannot hold comes out as "?". That "?" is then saved, and the workers use it as if the user had typed it, for example as a search or replacement string. The fix has to happen at the point where the controls are read. So read_controls will return either a SettingsPage or the first box that fails, together with its field name and the code point, using a strict conversion. The field names, such as "替换二的替换内容", are built per box so the refusal message can name the box. I put this in the return type rather than adding a separate check, so no caller can skip it.

Both callers then have to handle the failure. For save_settings, a refusal must write nothing and leave the applied values as they were. For edited(), the workers keep the options from the last edit that converted cleanly. The tests should cover three cases: an emoji in pair two's replacement box, an empty failure choice, and a write that fails part-way under a file-size limit. Each should check the exact message and that the file's bytes are unchanged.